The fake exchange used in tests returns the same position list on every read of the portfolio positions endpoint, unless a test swaps it by hand between calls. An engine that reconciles positions several times in one run therefore sees identical data on each pass. That makes it hard to test how the engine reacts when positions change between passes, for example after fills or settlements. I want a test, or a scenario file, to script a sequence of position lists, one per read. Once the sequence runs out, the last list should keep being returned. Paged reads must stay consistent within a single pass.

Right now the scenario holds one `positions` array. `get_positions` builds rows from it and pages them with `page_of` using `limit` and `cursor`. `set_positions` replaces it under the mutex. A reconciliation pass inside an engine calls the endpoint with no way for the test to intervene, so every pass sees the same rows. I need a scripted list of lists on the scenario. I also need a setter on `FakeExchange` (declared in the header) and loading and saving through `apply_keys` and `scenario_to_json`, so that scenario documents can express it. Each inner element gets validated as an array with `require_array`, both in the loader and in the setter, so a malformed entry fails early with a clear name.

The main decision is when to advance. Advancing on every request would break paging, because the second page of one pass would come from a different list. So I advance only on a first-page read, meaning no `cursor` param or an empty one. Later pages then read the `sc.positions` that the first page installed. On advance I copy the front list into `sc.positions` and erase the front only if more than one entry remains, so the last list sticks. An empty sequence leaves the current behaviour alone, and plain `set_positions` still works. Mixing the two means the sequence overwrites `positions` on the next first-page read, which is probably what a test expects. The mutation happens in the request handler, so I should check that the handler runs under the impl mutex like the setter does.

Tests should cover several things. Three reads of the first page should return three lists in order, and then the last list again. A multi-page read with a small `page_size` should stay on one list across cursors. An empty sequence should fall back to `positions`. The setter should reject a non-array inner element. A scenario should survive the JSON round trip.